End-to-end tests drive the running program through test commands, but they cannot get past an open or save file chooser, or a yes/no/cancel question box. So import, export and confirmation flows cannot be tested. Tests need to script these answers ahead of time.

Today RunTestCommand only gets the main window and the report observer. Its commands cover dialogs, the find dialog and the options dialog. There is no way to answer the file chooser that interchange uses, or a question box raised through the Ui. I want two new verbs. "file-answer <path>" queues the path the next open or save dialog returns, and with no path it cancels. "answer yes|no|cancel" queues the next question box's answer. The answers have to go into scripted seams that sit in place of the real ones. So I bundle references to a ScriptedUi and a ScriptedFileDialogs into a small ScriptedAnswers struct, and I pass that in. That keeps the command runner from owning or finding those objects itself.

MainWindowContext needs an optional FileDialogs pointer. When it is null, MainWindowCore falls back to its own WxFileDialogs, which I rename window_file_dialogs. An unknown answer word is reported as "unknown-command". The caller of RunTestCommand also needs updating. Tests should check that a queued path reaches the import and that a queued "no" changes the outcome.